Form1's title-bar and taskbar icon does not reliably appear. The window points QIcon straight at the bundled lumivar.ico resource, and that works only when Qt can decode .ico files. The main window should show the application icon on every install.

Today Form1's constructor sets the window icon from a QIcon built directly on the ":/lumivar/lumivar.ico" resource path. That leaves decoding to Qt's image readers, and .ico support probably comes from an image-format plugin that may be missing in a deployment. When it is missing, QIcon quietly ends up empty and the window shows the default icon. No error surfaces anywhere.

I mean to decode the resource through our own platform-layer loader, platform::loadIcon from icon.h, which yields a QImage. I then wrap that image as QIcon(QPixmap::fromImage(...)), so QPixmap also needs including. One trade-off: a single image may give up the per-size variants that QIcon could otherwise choose among, so which frame the loader picks matters. If loading fails, the result is a null image and the window falls back to the default icon, the same as now. Other places that open .ico resources the same way still need a look. A test should check that Form1's windowIcon() is non-null, with non-empty available sizes, after construction.